The package-record tests assume a Unix-like system, so several of them fail on Windows for reasons unrelated to the code under test. On a case-insensitive file system, a sub-install path written with backslashes can resolve to the right file but be spelled differently from the expected path. The test about sources outside the disc needs symbolic links, which many Windows accounts cannot create. The NUL-byte reading test writes into a folder named "nul", which Windows reserves as a device name. The suite should pass or cleanly skip on Windows while keeping the same checks elsewhere.

Today SubInstallPathsWithBackslashesResolveWhateverTheirCase compares the whole list from ListDescriptionSources against a one-element vector holding disc_.Path("Pkg/drivers/WIN7/Setup.INI"), string for string. On Linux that works because the file exists only under that spelling. On Windows the lookup can succeed, but the returned name probably carries a different letter case or separator than the one the test built, so the strict equality fails even though the right file was found. I want to keep checking that exactly one source comes back, so I assert the size first. Then I compare that single entry with a helper, test_support::SameEntryName, from the shared support/test_system.h header, which the master-file location tests also adopt for the same reason. Loosening the production code to return the expected spelling would be wrong, because the behaviour being tested is correct.

SourcesOutsideTheDiscCountAsMissing builds its escape route with a symbolic link. Where the process cannot create links, that setup throws and the test reports a failure that says nothing about package records. So it starts with a CanCreateSymbolicLinks check and calls GTEST_SKIP when the answer is no, matching the guard the dir-structure link tests use. Skipping is better than rewriting the test around some other mechanism, because the link is exactly the case it is meant to cover.

SurvivesBinaryTruncatedAndNulFilledFiles writes "nul/Readme.ini". On Windows "nul" names the null device, so the file never lands on disk and the read sees nothing. Renaming the folder to "with-nul" is enough, and the byte content with the embedded NUL stays the same. The assertions stay unchanged: ToolName still begins with "Foo", and on other systems every test checks what it checked before.